The main window is only a bare frame. It has a caption, a status bar clock, an icon and two commands (the file check and the password change). There is no main menu, no painted background with the copyright line, and no about, help, manual or system-info dialog. The project-day screens and print-outs cannot be reached, and neither can data reorganisation or window-position reset. Closing quits at once, with no question and no cleanup of the import folder. The main window should offer the program's full command set and ask before it ends the program.

Today the WINSHELL constructor sets the owner, the caption, the status bar clock and the icon, and registers only FILECHECK and NEUPASSWORT. Its onClose override casts the owner to gui::Application and quits. There is no menu object, no OWINPAINT background and no confirmation step. So nearly every menu entry the program needs has no command behind it. I want the shell to register the whole command set by name through addCommand: help, about, system info, manual, settings placeholders, student and project screens, free access, reorganisation (new and old), window reset, and the eight project-day print-outs, which forward to the projectdays functions with this as owner.

The menu comes from MENSHELL and is owned by a unique_ptr member. Some of its items may name commands that nothing carries out yet, so I add updateCommandItems. It walks menu_->commands() and enables an item only when hasCommand or gui::ClassRegistry::has finds a handler. This is why HOTLINE goes through a class registration in registerAppClasses instead of a method: the menu treats both kinds of handler alike. The destructor calls setMenu(nullptr) so the frame never keeps a pointer to a menu that menu_ is about to destroy.

Closing splits into two steps. queryClose maps to QUERYCLOSE. It asks "Programm wirklich beenden?" with No as the default button and returns false unless the answer is Yes. It offers a backup only when a BACKUP command exists, because I don't want a question with nothing behind it. Then it clears the import folder. onClose maps to CLOSE. CLOSE first tries the owner's QUIT command so the owner can run its own shutdown, and falls back to Application::quit only when that command isn't handled. I keep the old direct quit only as the fallback.

Documents (the .chm help, the .pdf manual) open through a replaceable DesktopOpener that wraps QDesktopServices::openUrl with a local-file URL. The path stays one argument, so names with spaces pass through unchanged. The opener is replaceable so tests don't launch a viewer. Before opening, openDocument runs win::resolveCase on the path and returns false for a missing file, because the stored paths may not match the case on disk. QXPRO30NEU likewise starts the program detached only when the resolved file exists and is executable.

The import-folder cleanup has several edge cases. A CINIPFAD that is empty or all blanks means nothing is erased. The Import folder is used only when it is itself a real directory, checked with symlink_status, and not a link. Subfolders stay. A link inside the folder is removed as a link and its target stays. Every filesystem error is swallowed, so closing never fails on it, and the function always returns true. The about dialog gets the program name, the version, the school and place joined by "\r\n", the shared kCopyright text and the build date. The same copyright is painted bottom-right on the tiled "Water" background.

Tests should pin down several behaviours. openDocument returns false for a missing file and never calls a stubbed opener in that case. On a temporary Import folder holding files, a subfolder and a link, the cleanup leaves the subfolder and the link's target in place. updateCommandItems greys exactly the items without a method or class. Answering No to the close question keeps the window open and leaves the import folder untouched. The header needs the new declarations, and the dialog and menu sources need to build alongside this file.